Several source lines in the strace test helpers and the bad-input test run past the project's line-length limit, and the help text block is laid out by hand. Bring these files into line with the formatter's output so that style checks pass and later diffs stay clean.

In this file, the return expression in canTraceSystemCalls calls runChild with strace, the "-o /dev/null true" arguments and the current path, then compares exitCode to 0, all on one overlong line. The runTraced definition also fits program and straceOptions onto its first line, which runs too long. Its declaration in the header has the same long first line, and the bad-input test has long calls to runTraced, std::count and EXPECT_THAT. I keep this purely to reformatting: I wrap .exitCode == 0 onto its own continuation line and move straceOptions to its own parameter line. I do the same in the header so the declaration keeps matching the definition, and I rewrap the test calls and the printHelp block the way the formatter would.

No behaviour changes. The lambda still caches its result in the static works, and the default for options stays only in the declaration. There is nothing new to test. The existing tests should still build and pass, and running the formatter afterwards should show no further changes.